When a scene file in a watched folder is overwritten in place, the scene list does not pick up the change. This happens when the file is copied over without a new name, or when an external editor writes straight into it. The new contents only show up after something else changes that folder. A user who copies a retagged scene over an existing one sees stale tags until then. Such rewrites should be noticed the same way as renames and additions. The scene's selection must be kept, and the list must not reset.

Today SceneFolderWatcher asks QFileSystemWatcher about folders only. The header comment admits the gap: a file rewritten in place, without a new name, changes its contents but not the directory entry. So no directoryChanged arrives, and the scene is reread only when its folder next changes. Our own writers rename, so they were never affected. A user copying a file over an existing scene is affected.

The cure is to watch the scene files themselves as well. A fileChanged signal can simply mark the file's folder dirty through folderChanged, which reuses the existing debounced pass and its diffing, so there is no second code path. Files are watched at start, and again after each pass: removed ones are unwatched, and added or changed ones are re-added. Re-adding matters because a watch follows the file rather than its name, and a rename-replace leaves the watch on the old file. Watching every file could eat the user's inotify budget, so I cap it at maxWatchedFiles. Beyond the cap, the catalogue falls back to folder-only behaviour, which the header comment should now say.

The test adds a "retagInPlace" row to folderChangesReachTheList. It writes the retagged scene elsewhere, then copies the bytes over Old.kvc with writeFile, so the name never changes. It waits with QTRY_COMPARE until the tags read Stormy before the test's folder marker runs, because that marker would otherwise list the folder and hide the bug. The final checks then apply to both retag rows: tags are Stormy, the scene stays selected, and there are no resets.